The playback scrubber tests keep a separate test for rejected ranges, with its own view, spies and frame setup. That test mostly repeats what the range-reset test already builds. It covers a reversed range (first frame after last) and re-setting the range already in place. The suite is being trimmed of duplicated setup across the project. The rejected-range cases should be checked inside the range-reset test, against the handle state that test already arranges, so there is one test per behaviour. The guarantee must stay: such a range changes nothing, emits no signals and moves no handles.

Right now `rangeRejected` creates its own `View` and its own `firstFrChanged` and `lastFrChanged` spies. It calls `setFrRange(10, 5)` on a fresh scrubber and checks four things: `rangeSet()` stays false, the bounds stay at `SmallestFr` and `LargestFr`, A clamps to `SmallestFr` when set to 3, and no signal fires. Then it sets frames to 20, 200, 20, tries the reversed range and then the same 0 to 200 range, and checks that bounds and A are unchanged. `rangeResetsHandles` builds a near-identical view with the same two spies just below it. Two tests for one method with shared scaffolding is the kind of overlap being removed elsewhere in the suite.

I will fold the rejected cases into `rangeResetsHandles` at the two points where they say the most. The first is right after the spies exist and before any range is set. There, `setFrRange(10, 5)` must leave `rangeSet()` false, keep the default bounds and emit nothing. The second is after the range is 0 to 100 and A is at 20, the play head at 25 and B at 30. At that point I call `setFrRange(10, 5)` and then `setFrRange(0, 100)` again, and check that `view.frames()` still reads 25, 20, 30, 0. This is stronger than the old check of A alone, because it covers the play head and B too. I do this before the reset to 200 to 300, so a no-op cannot be confused with a real reset.

The signal count needs care. The bound spies are created before the first accepted range. The combined count of both bound spies plus A's `fr` and `position` spies should be exactly 2. That is probably one `firstFrChanged` and one `lastFrChanged` from the original 0 to 100 call, with nothing from the two rejected calls. Any extra emission, or any movement of A, would push the count above 2.

One thing is lost: the old check that `a->setFr(3)` clamps to `SmallestFr` while no range is set. That is handle clamping, not range rejection. I should check whether another test covers it before dropping it. The comment above `rangeResetsHandles` needs to grow to describe the rejected-range behaviour, since that test now owns it.